Describing the lower area of the sum view is slow. Each time the description is produced, and it is produced again after every run and when the axis comes back, the figures for the same sum are recomputed. Each sum's figures should be worked out only once, so repeated descriptions stay responsive.

Right now `sumDescription` calls `sumFigures(n)` every time it runs and copies the result into a local `SumFigures`. Going by the sum's construction, that means about a thousand partial sums per call. The description is rebuilt after each run and again when the axis reappears, so the same `n` gets recomputed over and over. The result depends only on `n`, which makes it safe to remember.

I'll add a small helper that keeps a function-local static `std::map<int, SumFigures>` keyed by `n`. It computes an entry on first request and returns a const reference after that. `sumDescription` then binds `figures` to that reference instead of copying. A map, rather than a fixed array indexed by `n`, avoids assuming any bound on the term count. The reference stays valid because map nodes don't move when new entries are inserted. The cache is not synchronized, which is probably fine if descriptions are only built on one thread, but that needs a look. A test should check that repeated descriptions for the same `n`, and for several different `n`, produce exactly the same text as before.